When the TLS socket closes an established session, it just drops the connection. The peer then cannot tell the end of our data from a cut connection. Closing should send a proper close_notify first.

Separately, when certificate verification fails, the peer's fingerprint is never reported. That leaves a user who wants to trust that certificate with nothing to pin.

Today closing goes straight through the inherited DoClose, so an established TLS session ends with no close_notify. I'll override DoClose in the header and in the implementation. When Shut is set, m_tlsState is kEstablished and the socket is still wsConnected, it calls SSL_shutdown, flushes the cipher output if that returns non-negative, and clears the OpenSSL error queue before chaining to TCustomSocksWSocket::DoClose. The flush can throw if the peer has already gone. I'll swallow that, because there is nothing left to tell the peer. The close must still complete. A failed handshake never reaches kEstablished, so TlsFail's DoClose does not attempt a shutdown.

PeerFingerprint is currently filled only in HandshakeDone, from SSL_get0_peer_certificate. On a verify failure the refused certificate is available only through SSL_get_peer_cert_chain, so I'll take element 0 from there before TlsFail. I'll factor the digest into a shared helper that returns empty on failure, and update the header comment to say the fingerprint is also set after a failed verification.

Tests should check two things. A graceful close should deliver close_notify to the peer. A self-signed server that fails verification should still leave PeerFingerprint set to that certificate's SHA-256.